With many threads, the fused column-share resize reserves a full window for every thread. At 4K frame sizes, 64 threads can hold far more memory than a 32-bit editor can spare beside everything else. The only guard today is a per-thread size limit, which ignores how many threads there are. Memory should stay within a budget at any thread count, reaching about 64 MB or less for 4K at 64 threads. The output must still match the single-thread result. Where even a trimmed window cannot fit, the frame should fall back to the two-pass resize.

Right now `window_rows` gives a fixed count for every thread: `most_rows + 2 * block_rows`. `run_column_share_frame` multiplies that by `max_w * 6`. If the product exceeds `window_limit_bytes` (8 MB), it gives up, and otherwise it puts the byte count into the job. Every worker then takes that many bytes from its own `column_share_scratch`. Each window is bounded, but the total is threads times the window size. At 64 threads and 4K width that is a lot of address space for a 32-bit host, and the thread count is never consulted.

I want `window_rows` to take the stride and thread count and size the window from the per-thread share the memory budget allows. That share comes from `worker_scratch_share(threads)` and is still capped by `window_limit_bytes`. Below the wanted count the window may shrink, but no further than `most_rows + block_rows`: one output's rows plus room for one block. If it cannot hold that, the function returns 0 and the frame runs the two passes. The cost of a smaller window is that the rows still needed are moved to the front more often. Other options are worse. Capping the thread count loses parallelism. Falling back to two passes whenever memory is tight gives up the fused path at exactly the large sizes where it matters. `column_share_rows` must take the capacity as a parameter instead of recomputing it, and its refill logic must work when only one block fits. I still need to check that it does.

The thread count is only known inside the worker, so the worker computes the capacity. If it is 0, the worker sets `failed` and returns before allocating anything. Every thread sees the same `threads`, so they all give up together, and no thread writes output that another thread leaves unfinished. Before dispatch, `run_column_share_frame` still needs a cheap early exit for reductions by a large factor. Asking `window_rows` for one thread handles that, because a single thread gets the largest share.

The windows should also come from the shared `frame_worker_scratch` instead of a scratch private to this file. The AVX2 path appears to drop its own per-path scratch as well. Then only one path's windows are held at a time, and paths do not each keep memory at the peak. Because host thread counts can drop between frames, each worker records `threads` in the job as an atomic. After `exec` returns, I release scratch for thread indices beyond that count. If no worker ran, the recorded count stays 0 and everything is released, which is harmless. `window_bytes` goes away from the job. `free_column_share_scratch` must free the shared scratch now.

Edge cases. The stride is bytes per row of the host's maximum width, so the fit is a division in double precision, truncated to whole rows only when it falls below the wanted count. When the share is smaller than one minimal window at a high thread count, the frame goes to two passes even though fewer threads would have fitted. That is intended, and the test covers it. Threads beyond `band_share_slots` still allocate their window on the first call, as before, so later frames allocate nothing.

A test should drive 4K frames at 64 threads through both the SSE2 integer path and the AVX2 path, measuring allocations with an allocation meter. It should check that the peak stays under 64 MB and that the output is identical to the direct call. One case should have many rows per output, such as a 3840×2160 to 1920×864 reduction, so that the windows really are cut. Another should be a 1000×1100 to 999×50 reduction that must take the two passes at 64 threads. The bench should report per-path memory at several thread counts for the UHD sizes.